On a day's first start, when an automatic backup is due, the program copies and checks the whole book before the person can work. It also takes another full copy on every close. With a large book both waits are long. The backup should run behind the windows while the person works. Closing should wait only for a copy that is still running, and the person should be able to cancel that wait.

Today Backups::atStart calls backUpNow synchronously when automatic backups are on and CashBackup::isDue says so, and atEnd calls backUpNow whenever automatic backups are on. Program has no place for work that outlives a single call. I want Program to own a lazily made BackgroundBookCheck, reached through backgroundBackup(), so that atStart can start the copy in a worker and atEnd can look at whether it is still running. I am choosing a member unique_ptr over a function-local or static object because the lifetime has to be tied to the book. In ~Program I reset m_backup first, before the windows are deleted and before m_connection is reset. That way a copy still running is stopped, and its partial file discarded, before the book closes under it.

The header needs a forward declaration and the accessor. The source includes the class header so make_unique and the destructor compile. Tests should pin down three things. The start returns at once and the copy is made when it is due. The end takes no copy of its own and returns true when nothing is running. Destroying Program in the middle of a copy leaves no kept copy and does not crash.